The tab span should come from one agreed set of source file types: a working directory holding a .go, .py, .js, .ts, .java or .rs file counts as a four-column project, and an .editorconfig section mentioning one of those types should apply. Today the list is private to project detection, so the two checks could drift apart.

Right now the extension list, kSourceSuffixes, is a file-local constant next to kProjectFiles in the project-detection code. HasProjectFile walks the directory with a non-throwing directory_iterator and returns true once a filename ends with one of the six extensions. The .editorconfig side needs the same answer to decide whether a section such as one for Python or Go files applies. Keeping a second copy there invites drift. So I move the list into the shared header beside kMaxTabSpan and kDefaultTabSpan, in textwidth::detail, and rename it kSourceExtensions. Both uses can then read one definition, and a comment explains both roles. The header needs <array>. The type stays std::array<std::string_view, 6>, so HasProjectFile only needs the new name in its loop.

The .editorconfig section matching still needs a look. Wherever it decides that a section covers source files, it should use kSourceExtensions and not its own literals. Matching stays a plain ends_with check, so a name like "x.tsx" does not match ".ts" and "foo.rs" does. Tests should pin the set of six for both paths: a directory holding only a .rs file is a project, a .editorconfig section for one of the extensions applies, and a section for an unlisted type does not.